The simulated reader behaves as if the library's USB handle were always open. With the real library, the handle check (ordinal 16) fails until the USB connect (ordinal 13) has run, and it fails again once the reader is unplugged. The program's first-opening path, where the check fails and the connect follows, is therefore never exercised against the simulator. The simulator should model this handle so that path gets tested.

Today sim_reader_connect and sim_reader_check both just return open_call's result. That result is SIM_NO_READER when the reader is absent, SIM_INJECTED on a fault, and otherwise SIM_OK. Nothing remembers whether a connect happened. I want a handle flag in the state. The USB connect (ordinal 13, sim_reader_check) opens it. The handle check answers SIM_NOT_CONNECTED while it is closed. The firmware and hardware texts depend on it too. I'll expose the flag through sim_usb_open. The header comments for sim_reset and sim_factory_state must say the handle starts closed.

The flag stays out of the state file. The handle belongs to one process's library. A state file that only changes the uid should leave it open, but one saying the reader is absent should close it at the next call. The reader going closes it, so after it returns only a new USB connect reopens it. An injected failure leaves the handle as it was. I'll pin all of this down call by call in one table-driven test. ProgramTest's SetUp then has to connect and clear counters. The diagnosis expectations gain a first-opening case and a "connected already" case.